When I switch notebook pages in the main window, for example from the basic search page to advanced or browse and back, parts of the previously shown page stay visible in the gaps between the new page's controls. Each page should look exactly as it would if drawn from scratch. Otherwise the window shows stale, confusing leftovers.

KQBasicWin currently relies on FRM_CSubview::Draw, which only draws its child views. Nothing paints the page's own background. The notebook's face doesn't paint one either, so when a page comes to the front, the pixels from the page shown before stay in every area not covered by a control. I'll override Draw to first fill the window's frame with the background colour and then call the base Draw. Invalidating the child controls would not fix this, because the problem is the bare area around them.

The colour should match what the holding window clears to. That is the environment's background colour when there is an environment and its colour isn't kUnsetColor. Otherwise it is the toolkit default, VKO_ATTR_DEFAULT_BACK_COLOR. I set both the pen and the brush to that colour and draw GetGlobalFrame(), since drawing here is in window coordinates.

The header needs the override declared. The test will cycle through the advanced, browse, basic and advanced pages after a search. After each switch it compares the page's pixels with a full invalidate-and-redraw and expects zero differing pixels.